The console message box test spells its button sets in two ways. Three of them are local shorthands, and the fourth, OK/Cancel, is written out in full as MessageButtons::kOkCancel. This makes the case table uneven and harder to scan. The test should name every button set the same short way, with no per-value aliases to keep in step with the enum, and should test exactly the same things.

Right now the anonymous namespace declares constexpr aliases kOk, kYesNo and kYesNoCancel, each set to the matching MessageButtons enumerator. There is no alias for kOkCancel, so the two OK/Cancel rows in the table spell out MessageButtons::kOkCancel. I could add a fourth alias, but each new enumerator would then need its own line. A single `using enum MessageButtons;` brings in every enumerator at once and also removes the inconsistency. It needs C++20. I am doing the same thing in the store test with FileStatus, so I assume the build already accepts it, but I still need to check that.

One edge case is name clashes. Once the enum is brought in, kOk means MessageButtons::kOk inside this namespace. The table writes answers fully qualified as MessageAnswer::kOk, so those rows stay unambiguous. I also need to confirm that nothing else in the file uses a bare kOk that could now conflict with another enum in scope. The enumerator names match the old alias names, so every kOk, kYesNo and kYesNoCancel row compiles unchanged. Only the two kOkCancel rows lose their qualifier. The test cases, the inputs and the expected output stay the same, so no new test is needed. The existing table still fixes the prompt text and the cautious default at end of input.